The simulator tests pick each master's reply timeout by hand, and they disagree: 300ms here, 400ms there, 2s in the instrument fixture, and a 1s default underneath. On a busy machine a short wait can miss a reply that was expected, and the tests fail at random. The tests should share one generous wait for cases that expect an answer and one short wait for cases that expect silence.

In this line test, EachInstrumentAnswersAtItsOwnSpeed builds every master in its per-case loop with 300ms. That holds both for the cases where the instrument should answer and for those where the baud rate is wrong and a timeout is the expected result. The later write check at 19200 also uses 300ms, and it expects ETIMEDOUT. Other test files choose 300ms, 400ms or 2s, each for its own reasons. The timeout a case needs follows from one question: does the case expect a reply or silence? So I am putting two named waits on SimMaster. kAnswerWait is 2000ms, long enough for a loaded run. kSilenceWait is 400ms, so a case that expects no reply costs little. The constructor default becomes kAnswerWait. I could keep the literals and just raise them, but naming the two intents stops the values from drifting apart again.

In the per-case loop I choose the wait from c.expectedRc: a negative value means a timeout is expected, which gets kSilenceWait, and anything else gets kAnswerWait. The write that expects ETIMEDOUT gets kSilenceWait. With no literals left, the chrono_literals using-directive can go. The instrument fixture's default and the other simulator tests should use the same constants. AppliesControlCommandsBeforeTheNextRequest should fall back to the default, because it expects replies. The assertions themselves stay as they are.